Some benchmarks journal into the machine's real data folder or read its settings, because only a few of them redirect `ProgramData` to a throw-away folder. Each one also does that setup its own way. Every benchmark should keep out of the machine's data folder in the same way, and clean up after itself.

This latency benchmark's `main` sets up its own isolation. It makes a folder with `MakeFolder("data")`, points `ProgramData` at it with `_putenv_s` on Windows or `setenv` elsewhere, and calls `ResetJournal()`. The upload benchmark does the same job differently, using a temp path named after the pid, a POSIX-only `setenv` and `getpid`. It also keeps its own `Median`. Other benchmarks, such as the watch and zip ones, do no redirection at all even though they journal skipped files and failed extractions, so they probably write into the user's folder.

I'll move this exact block into BenchSupport as `UseThrowAwayDataFolder()`, which returns the folder. It keeps the Windows branch, so the upload bench drops its unistd dependency and can use the shared `Median`. The zip bench needs a hand-written `main` in place of `BENCHMARK_MAIN` so the redirection runs before any benchmark. Each caller removes the returned folder when it finishes. BenchSupport now has to include Journal.h and cstdlib. `ResetJournal` must run after the env change so the folder is decided afresh.